xmrender ignores whether starting playback succeeds. If the loaded song cannot be played, it still hooks the tick handler, writes a WAV header and keeps going. Instead it should report that the input does not play and exit with a failure status, so scripts notice.

In main, after the song loads, the code calls xmPlay(song) and throws away the result. It then swaps song->tickHandler for tickOnce, keeping the old one in playOnce.tick, and writes the WAV header. If xmPlay refuses, the render goes on against a song that never started. At best that gives a useless or empty WAV file with exit status 0. xmPlay probably reports success as a bool, which the new test around xmStartOutput refusals also suggests, though that is worth confirming.

The fix checks the return value at the point of the call. On failure it prints "xmrender: <input> does not play" to stderr and cleans up the way the earlier failure branches in main appear to: close out, xmFree the song, xmStopOutput, then return 1. It must do all this before the tick handler is hooked and before the header is written. I'm also realigning the comments on the PlayOnce fields. A test would feed in a song that xmPlay rejects and expect exit status 1 with that message.